When the system lists a joystick that cannot be opened, for example because there is no permission on its device or it was unplugged meanwhile, it silently does nothing. The player gets no hint why. Such a joystick should be left out of the engine's joystick list, and the log should carry a warning saying the device is invalid.

Right now cInput::Init builds a cJoystick for every joystick entry the backend returns and pushes it onto vecJoysticks without any check. The backend is about to change: a joystick the system lists but will not open still comes back from EnumDevices, but with an id of -1. So cJoystick can be built with a device it cannot use, and IsValid() probably reports false for that. If I kept it in the list, the engine would hold a dead device. If I filtered such entries out in the backend instead, nothing would ever be logged.

So I'll put a LogWarning in the cJoystick constructor when !IsValid(), with sender "cJoystick" and the text "constructor: device invalid". Then any invalid joystick explains itself, however it was made. In Init I build the joystick, keep it only if it is valid, and delete it otherwise. A test should construct a joystick with a null backend and device -1 and check three things: IsValid() and Update() return false, and the log file holds the warning span.